A button with a tile step rounds its inner size to a multiple of that step whenever its size is set. Two cases go wrong. A very large size, such as 1e30, never settles: the rounded size is re-applied, rounds again and again, and recursion keeps going down the stack. A step near the 32-bit limit, positive or negative, overflows the integer arithmetic. Setting any size with any step should end after one rounding and give a finite size within the saturation limit used for whole coordinates.

Today SetSize calls CWidget::SetSize, then takes a third of the normal image's width and height as borders and the tile step, all as s32. It subtracts the borders from the truncated size and, for each axis whose rest modulo the step is nonzero, grows the inner size by step minus rest, or by minus rest when the rest is negative. If anything rounded, it calls itself with the new size. The recursive call is trusted to find nothing left to round. Past float precision that fails: the rounded integer is not representable as a float, so the stored size is off a multiple again and the recursion has no end. With a step such as 2147483647 or -2147483648, step minus rest and the inner size plus borders overflow s32.

I am doing the arithmetic in s64, which is wide enough for a 32-bit step plus borders. I clamp the final whole size to plus or minus lv::core::kMaxWholeCoordinate before turning it into a float, so the result stays within the same saturation limit the point-transform code already uses. Clamping alone does not stop the recursion, because a size held at the limit might still not be a multiple of the step. So I apply the rounded size only once. A new u8 member, m_Tiling, is set around the recursive call, and SetSize returns early while it is set. A member flag is simpler than splitting the function into a rounding helper, and it keeps the single virtual entry point.

The tests should load a strip_tile button and set width 1e30 with steps 64 and 16, expecting the limit. They should also use steps of -2147483647 and -2147483648 at width 105, expecting the negative limit, and 2147483647 at width 105, expecting the positive limit. Height stays 30 in every case.